The game index's block-and-split randomized test builds its input only from short fragments. It rarely produces complete tag lines or full move sections. The indexer reads a run of lines at a time, so the test should also cover complete lines and check that the index still agrees with the rule wherever a block or split falls.

The test EveryBlockSizeAndSplitAgreesWithTheRule builds byte strings by sampling from a pieces array with a seeded mt19937. It then checks that the index agrees with the rule for every block size and split. The pieces today are fragments such as "[Event ", "\"", "]" and "\n". A well-formed tag line like [Site "s"] followed by a newline only appears by chance. Code that scans several whole lines at once therefore gets little exercise on realistic input, and that is the path where a line straddling a block boundary could be mishandled.

I'm adding whole tag lines to the array, including Site and Event, a White/Black pair, and an empty Round value. I'm also adding a blank-line-wrapped move section ending in "*". Because these mix with the existing fragments, runs of complete lines still get cut at arbitrary offsets. The seed and the 30-sample loop stay as they are, so the test remains deterministic. No other change to the test is needed.